The matches game still handles keys by bare numbers (8 and 10 for turning and for adding or removing, 1 to 4 for the arrows), while the other games now use the named key codes and the next/previous-area navigation. Its focus order also lists the board twice, before and after the bottom bar's buttons. That no longer fits area navigation: stepping on from the bar should lead to the trainer's top bar, not back onto the board. The matches game should use the named keys and follow the same focus order as the other games.

Right now `CMatches_GameWnd::OnKeyDown` sends codes 8 and 10 to the field when the game window has focus. `kKeyRotateRight` and `kKeyAddOrRemove` are defined as those same literals. `CMatches_GameField::OnKeyDown` treats a key as moving the cursor when `code >= 1 && code <= 4` and nothing is selected, and in that case, if the input handles the key, it restarts the cursor sprite's animation. The minesweeper and sudoku windows already test keys by name (`CE_KEY_SECOND`, `IsBoardKey`, the area keys), so these numbers are the odd ones out. If the code values ever move, the matches game breaks without any warning. So I'm defining the two constants as `CE_KEY_SECOND` and `CE_KEY_THIRD`. I'm replacing the range check with the arrow-key predicate, which is probably the shared helper the other windows use. The window's dispatch will compare against the constants, so the field and the window can't drift apart.

The other problem is the focus chain built in `Create`. It adds `this`, then the bar's buttons, then `this` again, then the trainer's top buttons. The comment says the tab key reached the bar "between two stops on the board". With area keys, the sudoku tests expect this behaviour: the next-area key leads from the bar on to the top bar, and previous-area leads back to the board. A second board stop after the bar would probably catch the next-area key from the bar's last button and send focus back to the board. So I'm dropping that second `AddTabStop(this)` and rewording the comment to say the next-area key reaches the bar from the board. One edge case is a missing bar (`Bar()` returning null). Then the chain is just the board followed by the trainer's buttons, which still works.

Tests should check three things. First, `CE_KEY_SECOND` and `CE_KEY_THIRD` reach the field while the game window holds focus, and are not forwarded when another control has focus. Second, an arrow with no selection resets the cursor frame. Third, next-area from the board lands on the bar's first button, and next-area from the bar goes on to the trainer's top bar instead of returning to the board.